EMF pictures that use palettes draw with the wrong colours today. A colour reference such as a pen, brush, text or background colour is taken as its low 24 bits. A palette-index reference (0x01 in the top byte) therefore draws as near-black or some other arbitrary colour instead of the palette entry it names. Pictures that create, select or change a logical palette need to resolve those indices the way a device context does, falling back to the default system palette when the picture selects none, so that such files render faithfully.

Right now every colour the player sees is masked with 0xFFFFFF: SETTEXTCOLOR, SETBKCOLOR, SETPIXELV, the background of a bitmap-less StretchBlt, and the colour passed into MakePen and MakeBrush. The object table has a Palette kind but holds nothing for it. So an index reference with 0x01 in the top byte loses its meaning, and nothing remembers which palette is selected.

In this header I give the object table what it needs. A TPalette type is a vector of 32-bit entries, with the flags in the top byte. Each TMetaObject keeps the raw ColorRef of a pen or brush, so the colour can be looked up again later rather than fixed at creation. It also holds a shared_ptr to its palette, because a selection can outlive deleting the table entry. ReadPaletteEntries reads 4-byte entries, capped by what the record holds and by kMaxPaletteEntries, since the entry count is 16 bits. DefaultPalette holds the 20 static colours. ResolveColor maps an index through the given palette, or the default one when null. An index past the end takes entry 0, and an empty palette gives black. The header comment also says a 0x02 palette-relative colour keeps its RGB, and the masking does that. Resolving at select time and not at create time is what lets SelectPalette, and entry changes to the selected palette, recolour the current pen, brush, text and background. Those rules live in the player, along with saves that follow SaveDC and RestoreDC.

Tests should check an index past the end and an empty palette, the null palette falling back to the defaults, a truncated record giving fewer entries, and that reading never goes past the record or the count limit.